The examinee list's sort order is called a "sort specification" all over the code: the list interface, the in-memory list, the Qt list widget and model, the selection tools, the sorting helpers and their tests. The word is long and vague, and it does not match how we talk about the list, which is by its sort keys, terms like "0d 1a". Please rename this concept to "sort keys" everywhere it appears, including comments and test names. Sorting and header-click behaviour must not change. The aim is code that reads the way we describe it.

Today the ExamineeList interface exposes SortSpecification and SetSortSpecification. A comment there explains that the value is a string of terms like "0d 1a": a column counted from 0, then "a" or "d". SelectionTools::HeaderClicked asks NextSortSpecification for the next string from the current one, the clicked column and lastSortColumn_. If the result is not empty, it stores it; either way it then sorts and records the column. SortOrder and SortRows take a specification string, and an anonymous-namespace ParseSortSpecification turns it into SortTerm values. The in-memory list and the Qt widget both keep a member named after "specification", the model's Sort takes a parameter named so, and so does the FakeList in this test file. Nothing here is broken. The only problem is the name.

I am doing a pure rename from "sort specification" to "sort keys". The interface methods become SortKeys and SetSortKeys, the free function becomes NextSortKeys, the parser becomes ParseSortKeys, and the members become sortKeys_ (keys in the fake). I could keep the old names as thin aliases for a while. I won't, because every implementer of ExamineeList is in this project and an alias would just keep two words alive. For SortOrder and SortRows the parameter becomes sortKeys rather than keys, so that it says what it is in a free function. Inside ParseSortKeys the plain name keys reads fine. Renaming that loop's variable lets two of the conditions fit on fewer lines. The parsing logic has to stay exactly as it is, including the column < 1000 guard and the early break on a malformed term.

Comments need the same care as code. The interface header, the memory list header, the widget header and the declarations next to NextSortKeys and SortOrder all speak of "the specification". I'll rewrite each of those phrases in terms of sort keys. The ReplaceRows note, that the sort order stays when the rows are replaced, should keep its meaning and change only its wording. I'll also grep for any leftover "specification" in code, comments and test names. Sources outside these files, such as the widget's .cpp with SetSortKeys and the model's Sort(keys), probably need the matching rename too and still need a look.

In this test file, FakeList's field and overrides change to match the interface. Test names change as well: HeaderClicksChooseTheSortSpecification becomes HeaderClicksChooseTheSortKeys, and the NextSortSpecification suite becomes NextSortKeys. The expected strings stay the same and they pin the behaviour. A right-button click or a click off a header does not sort. Clicking column 2 gives "2a 1a" and a second click gives "2d 1a". The mark column gives "0d 1a" and then "0a 1a". Column 1 gives "1a 2a" and then "1d 2a". Most steps have their first row after sorting checked. The case with no marked rows still leaves the keys empty with no sort, and LastSortColumn stays 0.

Since this is a rename, the compiler is my first check. Any override whose name I miss fails to compile because of the override keyword, which catches a half-renamed implementer. A method name I miss can't silently fall back to something else.

The tests to rely on are the existing ones, unchanged apart from their names: the header-click sequence and the table-driven NextSortKeys cases. If they pass with the same expected strings and row orders, the rename kept the behaviour. I don't need any new assertions.